Several test files each carry their own copy of the same helpers. Each one reads a whole file into a string, builds the path to the lair1 example by hand, and writes out the same scratch-folder class with a fresh temp folder, recursive removal on destruction and deleted copy operations. The crash-state test also has one long loop body that mixes running a scenario with formatting file listings, and it spells out two sets of expected crash states twice each. I want the tests to share one copy of these helpers and the crash-state test to read clearly. What the tests check must not change.

At present this crash-state test file defines `readAll` with an ifstream and istreambuf_iterators, and `lair1Text` builds a path from `TUNNELSMITH_SOURCE_DIR` and "examples". Its `Scratch` class holds a `root_` made by `freshFolder("tunnelsmith-crash-")`, removes it in the destructor with errors ignored, and deletes copying. The file-system, output and driver tests carry nearly the same code. The driver sandbox even makes its folder itself with `mkdtemp`. The check tests have one more `readAll` that takes a string path. The duplication is the whole problem, and nothing is broken.

I plan to put file reading in a shared testing header, `testing/read_file.h`. It will have `readFile`, which takes a path, and `readExample`, which takes a name under the examples folder. The folder lifetime will live in a `ScratchFolder` base class in `testing/scratch_folder.h`, which is already included and already provides `freshFolder`. The base takes the name prefix and exposes `root()`. The local classes still differ in what they add on top: `hold`/`files` with a `held_` cache here, `at`/`count` in the file-system tests, `listing` in the output tests, and `work()` plus the run helper in the driver tests. That is why I'm deriving from the base rather than replacing the classes with one shared type. The output test's `Folder` already had a public `root()` accessor, and the base should keep that name so `setIn` still compiles. `<iterator>` can go from the files that no longer use istreambuf_iterator.

One edge case is that the old destructors only removed `root_` when it was not empty. That covers a failed `mkdtemp`. The base should keep that guard and should also keep copying deleted. The driver `Sandbox` must create `work()` after the base has made the root. That ordering holds because base classes are constructed first.

In this file the loop body inside the scenarios test becomes `expectRecovery`. It takes the scenario, the flushed flag, the `fresh` and `earlier` sets, the names and the scratch folder. That requires moving the `Scenario` struct out of the test to namespace scope. The two copies of the "name (n bytes)" listing loop become one `listing` helper, used for the crash state's files and for what recovery left. The logic stays the same. With flushes, any state that does not reach an allowed outcome, or `run.after` at the end, is a failure, and the check stops after three broken states. Without flushes, at least one broken state is expected. The counted-states line still prints, and `SCOPED_TRACE` stays in the caller so failures still name the scenario.

In `ModelLosesExactlyWhatWasNotFlushed`, the renamed-unflushed and removed-unflushed cases list the same set for every state and for the end of the log. I'll name each set once, `renamedUnflushed` and `removedUnflushed`, with a comment saying that with nothing flushed the end can leave any state.

For tests there is no new behaviour to pin down. The existing suites are the check, so every crash-state scenario, the model cases, the driver, output, file-system and check tests should pass just as before. The most useful extra check is that no test leaves a scratch folder behind in the temp directory. That would show the shared destructor really removes what each class used to remove. It is also worth confirming that the check tests' `readExample` returns the same text as the old string-path read. And `readFile` needs to keep opening files in binary mode, because level files are binary and are compared byte for byte.